The launcher's road tests read the table through a fixed record type. Every column has its own typed field, and the loader converts each cell into that field. Adding, renaming or reinterpreting a column means changing the record, the loader and the test together. The table also has no compact way to write long or repetitive folder and application names.

The test should read each cell by its column name, exactly as the table states it. Path and name cells should accept a short notation: a segment repeated N times, an explicit empty text, and "-" for none. New cases can then be added by editing the table alone.

Today `Road` is a struct with one member per column. `locale` is an `LCID`, `codePage` is an unsigned, `setupPresent` and `bothConfigs` are bools, and the remaining columns are strings. A `PrintTo` overload exists so gtest can print it. The test reads those members directly. For example, it builds the scenario directory from `road.folder`, treating empty as the medium itself. It passes `road.locale` and `road.codePage` to `Scenario::Run`, and it names each instantiation from `road.name`. All interpretation of a cell is split between the loader, which fills the typed fields, and the test, which compares strings like `road.copy == "removes"`.

That split is what makes the table awkward to grow. I want the row to be just its cells, so `Road` becomes a `std::map<std::string, std::string>` keyed by column name, with "\n" already decoded. Each check then says in its own words what the cell means. `config` equals "both", `setup` equals "present", and `user_key`, `copy`, `from`, `outcome`, `uninstaller` and `text` are compared as written. I use `at()` rather than `operator[]` throughout, so a misspelled column name throws instead of silently reading an empty string. I could keep the struct and only add notation support in the loader, but that leaves the three-place edit the task wants gone.

The numeric columns still need parsing at the point of use. I add a small `LocaleOf` helper, because the locale is read in four places: `ExpectSetupRoad`, `ExpectStoppedRoad` and twice in the test body. The code page is read once, so it is parsed inline with `std::stoul` and cast to unsigned. `std::stoul` defaults to base 10, so the locale and code page cells need a look to confirm they are written in decimal. A non-numeric cell throws, which is acceptable for a test table. The header no longer includes the win32 platform header, so this file probably needs it from its own includes for `LCID` and the language constants.

For the folder, "-" now means the medium itself. The scenario path is "medium" plus "/" only when the cell is not "-", followed by the expanded cell. That relies on the expansion of "-" being empty, which is what "for none" in the header comment suggests, but the loader's implementation needs checking. The application name also goes through the expansion, so long repeated names and "(empty)" can be written compactly. Other columns such as `text` are used raw. That is intended, since they are messages and not paths.

Instantiation names now come from the `road` column. The same alphanumeric filter keeps them as valid gtest names, and they must still be unique after filtering. Without `PrintTo`, gtest probably falls back to printing the map as a container, which is verbose but readable. The loader and `RoadsOf`, in the other files, must produce the map with exactly these column names and provide the expansion function.

A test should pin down the following. Every road from `RoadsOf("host")` loads and runs under its name. A row with folder "-" runs in the medium directory. The "X*N" notation and "(empty)" expand as the header comment describes. A cell naming a missing column fails loudly rather than passing with an empty value.